The JSON answer from the web API does not match what the command line writes. Its top-level keys come back in a different order from the documented one (model, contact_factory, messages, quote_fields, analysis, analysis_text). The embedded analysis is also re-serialized, so its layout and key order can drift from the command line's analysis output. Clients that compare or diff the two outputs see spurious differences. The web answer should keep that key order, and its analysis should be the command line's analysis exactly, with only whitespace removed. The quote it reports should carry the fields exactly as they were written and name the form the quote belongs to.

Today `WebApi::post` reads the quote back by parsing the FDF bytes with `ReadFdfBytes`, then builds the body as a `json` object and returns it through `jsonResponse`. The analysis goes in as `json::parse(AnalysisJson(...))`, which turns the command line's text into a tree that gets dumped again. The object type probably keeps its keys sorted, so the fields come out alphabetically and not in the order we document. Re-dumping the analysis can also reorder its keys or change how numbers are written compared with the CLI. Parsing the FDF back can lose detail, too, and the form name never gets set on the document.

Reordering keys in a `json` object won't help, because the container decides the order. So I'll write the body myself as a string in the fixed order, passing model, messages, quote_fields and analysis_text through `dumped` for correct escaping. I'll write `contact_factory` as a literal true or false. The analysis goes in as `CompactJson(AnalysisJson(...))`, which keeps the CLI's key order and number formatting and only strips whitespace. I still need to check that `CompactJson` leaves string contents untouched and that `dumped` is reachable here. The response is returned directly with "application/json", because `jsonResponse` takes a `json`.

For the quote, I'll set `quote.form = kFormFileName` and first try `ReadWrittenFields` from the new quote_fields header. I'll fall back to `ReadFdfBytes` only when that fails, and report the 500 only if both fail. Tests should pin down the exact top-level key order and check that the analysis substring equals the CLI output with whitespace removed. They should also cover strings with quotes or newlines in the model and analysis_text, a missing model field that leaves an empty string, and both quote-reading paths.